Installers built by our tool stop being recognised once they are Authenticode-signed. Signing appends a certificate table to the end of the executable, after a few zero bytes of alignment. The installer then no longer finds its own archives and reports that the file is not an installer. Signed setups must install exactly as unsigned ones do, and the signature's bytes must never be read as installer data. A file whose signature entry is damaged or inconsistent should still be refused. Unsigned installers must behave as they do today.

Today `GzcFindInstaller` reads the whole file in one pass and collects every "rc.bin" marker and every "GZC" magic. For each magic it opens a `GzcSource` that runs to `size`. It accepts a program archive only if `bin.first + bin.second == size`. That holds while the program archive is the last thing in the file. A signature breaks it: a certificate table now follows the data, and the check against `size` fails. The scan also walks into the table. The table can hold any bytes, including "GZC" or "rc.bin", so it can produce stray candidates. A table read could also run into signature bytes.

The fix is to learn where the data ends before scanning. The PE headers say this, because the security directory names the certificate table. I will read the first `PE_HEAD_MAX` bytes. If `PeImageEnd` sees a PE image, `PeDataEnd` gives the start of the table, or `size` when the file is unsigned. If it returns 0, the headers are damaged or the table lies outside the file, and I return `GZC_ERR_NOT_INSTALLER` at once. If the start of the file is not a PE image at all, `dataEnd` stays `size`, so non-PE inputs behave as before. After reading the header I seek back to 0 before the scan.

With `dataEnd` known, the scan stops there: it breaks once `base + carry` reaches it and never reads past it. Each `GzcSource` is bounded by `dataEnd - at`, so nothing in the certificate table is scanned or parsed. I could instead scan the whole file and filter out candidates afterwards. But then the parser would still read signature bytes as possible archive data, and bounding the input is simpler. I could also loosen the final check to accept any trailing bytes. That would accept junk. I want the program archive to end either exactly at `dataEnd`, or, in a signed file only, before fewer than `PE_CERT_ALIGN` bytes that are all zero. A small helper, `ChainsToEnd`, reads those padding bytes and checks them. In an unsigned file the archive must still end exactly at the file's end.

The installed engine needs the same rule. Its `Locate` bounds its sources by `size` and should use the data end instead. After `Locate` reads the program archive, it should allow only the alignment zeros between that archive and the table. That needs helpers for reading its own data end and checking the zero gap. Writing the uninstaller also needs a look. It currently appends the language data to `UnInst.dat`, which would invalidate a signed uninstaller. When that image is signed, the texts should go into a file beside it, and that file must be cleaned up on failure.

Edge cases to cover: padding that is not zero, and an archive that ends past `dataEnd`. A gap as wide as `PE_CERT_ALIGN` or wider must be refused. A security directory must also be refused if it overruns the file, stops short of the file's end, starts inside the image, or points far past the file.

The test should build a small PE32 image with one section, and add the marker, the language bytes and both archives. The data should end off the 8-byte boundary, so that zeros really do stand before the table. The certificate bytes should contain "GZC rc.bin" on purpose. The properly signed case must find the layout with `binOffset + binLength` equal to the data end. Each damaged case must return `GZC_ERR_NOT_INSTALLER`. The same image without a signature must still be found.